Closing the preview window leaves a background preview job running, and its results still arrive. The window also keeps all its rows in memory, which gets large for long lists. Once the preview is closed, it should stop working and free that memory.

Right now BackgroundPreview only cancels earlier jobs when start is called again. It marks every job cancelled and joins the ended ones. PreviewWindow's closeEvent only stops the m_planSoon timer, so a job already running keeps going. Its progressed signals keep being posted, and finished can still be posted if the job ends before anything marks it cancelled. The rows model also stays full. I'm moving the cancellation loop into a public cancel() that start calls first. cancel() also bumps m_generation, so work that is already posted is probably dropped by the generation check. I still need to confirm that the receiving code compares against the generation. The m_working flag is set in start and cleared only on the finished path, so it and working() go away. Any callers of working() still need to be checked.

In PreviewWindow I'm switching from closeEvent to hideEvent. That way Escape, reject and hide() all cancel the job and clear the rows with setRows({}), not just a real close. A test should start a preview, hide the window, and then check that finished never arrives and the model is empty.